The screen walk that photographs the terminal skips the menu page. When the reception screen asks for the menu, a fixed sample cart is filled in and marked confirmed, so the saved pictures never show what a customer actually sees when choosing: the category pages, the item dialogs over the dimmed page, and the order as it builds up. The menu page is now a real screen in the running terminal. The walk should open it the same way and go through it like a customer, with the shop's own pictures on the tiles, so the screenshots cover the full visit.

Today the walk's `openMenuPage` hook on the reception screen only writes a hard-coded order string into `gs().selectedOrder` and sets `selectionConfirmed`. That order is an americano with a size option and a cheese and bacon bagel. No menu widget is ever created. The login hooks set up only `openReception`, so the walk never loads the categories or the catalogue. The later step that adds a second item on the phone panel's order list is described as taking a second bagel, which only makes sense for that sample cart.

The running application now creates a `frmMenuSelectMain` on first use, parented to the reception screen. It sets `m_FirstActivated` and `m_SELECTED` from the current order, calls `showModal()`, and keeps the page between uses. I want the walk to do exactly the same, so the pictures come from the real code path. That means the walk also needs `loadCategories` and `loadCatalogue` calling `Read_대분류_전체()` and `Read_메뉴("전체")`, as the application does. Otherwise the page has nothing to show. For the tiles to carry pictures, I call `DownloadPictures()` once the start screen is up, standing in for the operator's download from the settings screen.

The main difficulty is that `showModal()` blocks. Whatever drives the page has to be queued before the call and run from inside the modal loop, so I schedule the customer's steps with a zero-delay single shot. The steps first wait, up to 20000 ms, until `m_FirstActivated` clears and the page is enabled. Then they shoot the first page, flip to the second with `CmdLabel_3`, shoot it, and flip back with `CmdLabel_2`. Touching a tile with `picMenu_Click` opens an item dialog, which is itself modal and also blocks. On top of that, the page lets events run while it darkens before the dialog exists. A fixed delay would be fragile, so I start a 50 ms poll before each touch. The poll looks at `QApplication::activeModalWidget()` and ignores the menu page, since that page is modal too. Once the dialog is visible, the poll photographs it and touches `CmdLabel_3`. If no dialog appears within 10000 ms, it reports that and marks the run failed.

The first touch is the americano, which has size and extras. The second is the espresso, which has no options. This gives one picture of each kind of dialog. Then I shoot the composed order and confirm with `CmdLabel_7`. Because the cart now holds an americano and an espresso, the second order-list row is the espresso, so the comment on `SetNum_Add_1` has to change to match.

The reception flow may open the menu more than once, for example on the refused completion for a number that is already registered. A static visit counter handles this. Only the first visit takes pictures. Later visits pass an empty folder, and the poll then skips the shot but still touches the key, so the order is still composed without writing duplicate files. `ok` has to be declared before the hooks, because the lambdas capture it by reference. The login shot then combines into it like the other shots, instead of initialising it.

To check the result, I run the walk on the virtual display. It should produce `menu-page1.png`, `menu-page2.png`, `menu-dialog-options.png`, `menu-dialog-single.png` and `menu-order.png` alongside the existing pictures. It should exit successfully, with both dialogs actually found rather than timed out. The order-list picture should then show the espresso with a quantity of two.